When a load-balancing group hands a job to a child group that has no actions, the job ends silently and leaves no log entry. The log should say which job and printer went to which empty group and that nothing was done with it, without marking the job failed.

Today a LoadBalancing group rotates through its children. When the turn falls on an empty ActionList, running it does nothing and writes nothing to the log, so a user reading the log cannot see where job 12 of "Office" went. The dialogs will now refuse to save a group without actions, but older settings can still hold one. So the run path for an empty action list should log an entry naming the job ID, the printer and the group's label exactly as stored, even when that label is blanks such as "   ". It should not set the job's failed flag, because an empty group is a configuration gap, not a print failure. The message should state that nothing was done with the job.

The test builds a load-balancing group with a probe "a" and an empty list labelled with three spaces, then runs the same job twice. It should pin down several things. The first run reaches only "a", and the second reaches the empty group. Exactly one log entry appears, with the full wording. The job is not marked failed. The label is quoted verbatim and is not trimmed.